When a focus run fails or is stopped, the focuser is sent straight back to the position where the run began. Every other approach in a run ends with a move down, taking up the backlash. So if the focuser was below the start, or stopped somewhere unknown, the draw tube does not end up where it stood when the run began, even though the run reports that it returned. The way back should approach the start the same way every exposure does. When the driver reports where a cut-short move stopped, the run should use that position.

Today fail() records the failure, clears the remaining legs and switches to Phase::Returning. It reports failedNow(true) at once only if nothing was moving and position_ already equals start_. Otherwise it issues a single MoveFocuser{start_}. On arrival in the Returning phase, onArrived accepts only a position equal to start_ and finishes. approach(), by contrast, goes up to target + backlash (capped at travel_.maxPosition) and comes back down whenever reaching the target means moving up. The way back is therefore the one move that skips the backlash take-up. A focuser that was exposing below the start arrives at the start moving up, and the mechanical play leaves the tube offset.

My fix is to plan the return with the same leg logic as approach(). I'll move the leg planning out of approach() into a helper that takes the target and whether the current position is known. approach() always calls it with the position known. fail() calls it for start_ with a new positionKnown_ member. When the position is unknown, the helper never goes straight down. It goes to the clamped past point, unless that equals the target, and then to the target. fail() then sends the first leg, or reports failedNow(true) if no legs are needed, which covers the arrived-down-at-start case. I could have kept a special "go to start_" path with its own backlash handling, but that would duplicate the rules and could drift from them. Reusing one planner keeps every approach consistent.

onArrived has to follow legs in Returning as well as in Moving. In Returning, an arrival that does not match legs_.front() still belongs to a move that was given up, so it is passed over as before. A matching arrival advances the legs, updates position and direction, and only the last leg ends in failedNow(true). Each place that learns the real position (arrival, a miss) sets positionKnown_ back to true.

The position is uncertain when a failure cuts a move short. If fail() runs while Moving with legs still pending, the focuser may stand anywhere along that move, so positionKnown_ becomes false and the return goes via start + backlash. That is wasteful when the driver can say where the focuser stopped. So a stop gets its own handler, onStop. If the StopRequested carries standsAt during a move, the run takes that as position_, sets the direction from the move that was under way (only if the focuser actually moved), and clears the legs so fail() treats the position as known. A stop that arrives while already Returning is still ignored. Where standsAt gets filled in is probably the driver's job, and that code still needs a look.

Alongside this, the class gains positionKnown_ (defaulting to true), the helper, onStop, and a returning() accessor that overrides the procedure interface. The class comment should say the way back is approached the same way. The existing VCurve failure test needs a nonzero backlash, so that the return path actually exercises the up-and-down approach.

The tests should pin down several cases. A stop while exposing below the start must first move to 50100 and then to 50000, with 50000 arriving only after 50100. A late Measured result and a repeated stop must be passed over. After the final arrival, the result is Failed with Stopped and returnedToStart. For a cut move with standsAt 49000, the legs are 50100 then 50000; with 50400, only 50000. A stop without standsAt during a move should go via the backlash point, because the position is then unknown.